When the program's text archive is present but damaged, and no texts can be found anywhere else, the start should end the same way as when the archive is missing: one error message, no main window, and start() returning false. The tests should guarantee this, so a corrupt archive never opens a half-working window.

Right now the test covers only the missing archive. It removes Xalto.zip, points the language at a program file that does not exist, and checks that start() fails with exactly one error. It never checks that no window was created. A damaged archive is the more realistic failure, and the start code probably follows a different path for it. That path may open the zip, fail partway through, and either report twice or carry on and create shell.window with no texts loaded.

I'm turning the single block into a loop over two archive contents. An empty QByteArray means the file is removed. A short byte string that begins with the zip signature and then breaks off means a damaged file, written with shell.writeFile. The loop is better than a second copy of the block because both cases must give the same result. Starting with the zip signature makes the damage show up during reading instead of being rejected at once as not a zip. The test should pin down three things for both cases: start() returns false, shell.ui.errors holds exactly one entry, and shell.window stays null. If the damaged case currently shows a second message or opens a window, the start code needs a fix, and I still need to check that.